The loop in packedStatusFromText that lists the phrases for unsupported methods and filters does not follow the project's formatting style, and neither do several long lines in the packed-format tests. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In packedStatusFromText, a loop checks the error text against a fixed list of phrases and maps any match to ZipStatus::UnsupportedMethod. Today the braced list starts on the same line as the for and wraps awkwardly across three lines. I want the layout the formatter produces: the range expression breaks onto its own line after the colon, and the phrases are repacked to fill the column width. The list itself stays exactly the same, with the same nine phrases in the same order, and the Encrypted check before it and the header CRC check after it are untouched. So the status mapping cannot change.

The test file gets the same treatment. Long ASSERT_EQ and EXPECT_EQ calls, the shell command string and the cases table are rewrapped to fit the column limit. No new test is needed. The existing tests, which run unchanged, should still pass and show that nothing but whitespace has changed.